Finding crossings between two nearly coincident curves is slower than it needs to be. Each sample's nearest-point search on the other curve starts from a poor guess, so the search needs more iterations than necessary. The search should start closer to its answer, with the crossings found unchanged.

In `crossingsOfNearlyCoincidentCurves` I sample `us` at evenly spaced `t` and find the signed distance to `nearestOnThem` with `signedDistanceTo`. That call takes `foot` as a starting guess, returns the signed distance and leaves the new foot in `foot`. Today the guess for each sample is simply the previous sample's foot. On a near copy the feet advance by about the same amount at each sample, so that guess is always about one step short, and Newton has to cover the whole step each time. I will instead start from `previousFoot + footStep` clamped to [0, 1], where `footStep` is the last advance. The step can be negative when the curves run in opposite directions, and the extrapolation still works then. On the first iteration the step is zero, so the guess is the old one.

When a sign change triggers the regula falsi refinement, `foot` is reset to `sampleFoot` before the step is measured, so `footStep` stays a difference between sample feet. I still need to check how `signedDistanceTo` treats a guess at an end of [0, 1]. Tests should confirm that the crossings found are identical for same-direction near copies, reversed copies, and copies whose feet reach 0 or 1.